The only test of the game's view and app delegate on the headless platform runs the full game. That covers frames, touches and pause, but nothing else the shell does. Push notification registration and invitations, frames skipped while an alert or catalogue screen is up, what happens after the app object is gone, and the length limits on text fields are all untested. Those paths are easy to break and hard to reach through the real game. I want them covered by fast tests that can check exactly what reaches the application. The existing full-game test should still run.

Today the test builds an EAGLView and GLESAppDelegate on a headless platform. The view's initWithCoder creates a real CTessimApp and stores it in g_pApp. The test then checks four things: frames are drawn while active, a touch reaches the Root touchpad, resign and become-active toggle m_bPaused, and terminate clears g_pApp and stops the driver. The view is being reworked to own an application object behind a ShellApplication interface. It creates that object from a factory when one is set and falls back to TessimShellApplication otherwise. It also grows behaviour: frames skip while the app reports isPaused or a catalogue view refuses to render, and push payloads, the device token and custom edit boxes get handled. None of that can be asserted through the real game, because I cannot make it "paused by an alert" on demand or see the game it was asked to start.

So I rewrite this file around a GLShell fixture. It installs a factory returning a FakeApp that records inits, draws, pauses, resumes, net pauses, net resumes, deletion and autoStartGame calls into a Record. isPaused reads a flag the test controls. I keep the whole-game test, unchanged, in its own file, so the real application path still has coverage. Patching globals like g_pApp from the test would be the other way in, but the view no longer goes through it, and the factory is the seam the view offers. TearDown must clear the factory so later tests get the real app again. The fixture also zeroes userName and devTokenStr, which are globals that would otherwise carry over between tests.

For the life cycle, the test should pin down the following. init receives 320 by 480. Three steps give three draws, and the interval stays 0. Resigning stops the driver with one pause and one net pause, and a step then draws nothing. Becoming active brings resumes to 2, because launch already resumed once. With the flag set the driver keeps running but frames skip. A catalogue whose MustRender is false skips the frame and paints 0; once it agrees it paints 1, g_enterIGP becomes 1, and GDeleteIGP clears it. After terminate the app is deleted exactly once, view->app() is null, and a later becomeActive must not restart the driver.

For push, a 32-byte token must become 64 hex characters, with the first three bytes reading "010911". convertBufferToStr must cut rather than overrun: a 100-byte token into a 9-byte buffer gives "abababab". An invitation whose fromQVD matches g_nGameIdentifier opens an alert titled "Tessim" with the body and the Later and Play buttons. It stores the name and pauses. A second invitation while that alert is open is dropped. Answering Play starts game mode 2 with the name, clears the name and resumes. A foreign game's invitation offers only OK and starts nothing. A payload with no type pauses and resumes around its OK. A name of 25 two-byte characters must be cut to 30 bytes, on a character boundary. Launching straight from an invitation starts the game with no alert.

For the edit boxes, the global limit follows whichever box was last activated. The login box, made with type 2 and no explicit maximum, gives 15. A box set to 5 gives 5. Re-activating a box that is already active changes nothing, so I deactivate and activate again before checking 5. A tap inside the frame makes the field first responder and puts the view into edit mode with curTextField set.

Typing past the limit must refuse the whole paste, not truncate it. Text up to the limit is accepted, and backspace always works. GetText and GetValue must agree with the field. Return ends editing and clears both the view's field and the first responder. Finally, SetText with 300 characters must stay bounded, with the stored length pinned at 129, and an empty string leaves a zero first character.